The processor benchmark reports only averaged shares of one core at 48 kHz with 512-sample blocks, plus the cross-fade latencies. A dropout comes from the single dearest block, not from the average, and hosts run many rates and block sizes. We want this benchmark to also report the audio thread's CPU time per block for the whole processor (Cathedral, two sources), paced at real time. It should cover a grid of rates and block sizes, both steady and inside cross-fades, as a distribution with mean, p99, p99.9 and max, and the max as a share of the block period.

Today the file benchmarks processBlock with the Cathedral's two sources against the same number of bare engines. It records seconds per block in secondsPerBlock, and after the benchmarks main prints each as a share of one core at kRate and kBlock, followed by the latency breakdown. These are averages at one block size. They say nothing about the tail. On a real-time thread the tail is what matters: a single block that overruns its period is an audible dropout, even if the mean is a few percent.

I want a distribution instead. I'll add a benchmark that builds a VeltmoorProcessor, sets the scene to kCathedral and prepares at a given rate and block. It feeds random noise and times each processBlock with the thread's own CPU clock (threadSeconds), not wall time, so that being descheduled is not counted as our cost. A second of audio plays first so every convolution level is at work. Blocks are paced with sleep_until against a fixed schedule from the start, not a sleep after each block, so pacing does not drift. I'll use manual time and one iteration, since the interesting output is the per-block samples and not Google Benchmark's own timing.

There are two states. For steady, I call releaseResources before measuring, which I expect stops the render thread so nothing competes with the audio thread. For cross-fading, I first switch to the neighbouring scene and wait, bounded at 60 s, until a cross-fade has begun and ended. That way both responses are rendered and cached. Then, in the measured loop, whenever the processor is neither cross-fading nor awaiting a render, I flip the scene between kCathedral and kCathedral + 1. Only blocks that start inside a fade are kept, which is the six-engine case. The loop stops at VMR_BENCH_BLOCKS blocks (3000 by default, at least 100) or 10 s of audio, whichever is fewer, or after 20 s of wall time. The 20 s cap keeps the cross-fade runs bounded if fades are rare.

The grid is rates 44100, 48000, 96000 and 192000 against blocks from 32 to 4096, for both states. It has to be registered at runtime before benchmark::Initialize, because BENCHMARK macros cannot easily take three-argument grids this size. Registering before Initialize also keeps the usual benchmark filter working. A user who filters to only the paced runs leaves secondsPerBlock empty. In that case main should print the paced table and return, rather than print shares computed from missing entries.

For the statistics, I take the mean over the samples. I sort them and index quantiles at q times the count, clamped to the last element. The max is the last element. Empty samples yield zeros so a cross-fade run that never faded does not crash. The period in microseconds is 1e6·block/rate. I print max over period as a percentage, because that is the number that says how close the worst block comes to a dropout. The results are keyed by rate, block and state in a map, so the table comes out ordered.

threadSeconds must be available in this file; the convolver benchmark gains the same helper, so I should check that one exists here or add it. The header comment should describe the new output. There is no unit test for this. What matters is that the output stays honest: only cross-fade blocks are counted in the fading rows, the steady rows run with the render thread stopped, and the block count shows how many samples back each quantile.